Several places in Brisklet that mention a file by name in an error message each build the curly-quoted name themselves. These include bookmark errors, the FFmpeg open and decode errors, and Asset's quoted name. The quoting should be defined once and shared, so every message names files the same way, and new code such as the movie writer's errors can use it too.

This bookmark file has its own anonymous-namespace helper, quoted, that wraps the path's filename() in curly quotes. makeBookmark uses it when stat fails on the absolute path, and resolveBookmark uses it when the stored location can't be found. The FFmpeg decoder source has an identical private quoted, and Asset::quotedName builds the same string inline. Three copies can drift apart, and the upcoming MovieWriter and writeError need the same thing. So I'm putting a single quotedFileName(const std::filesystem::path&) next to isPlainFileName in platform/FileNames, since that header already deals with file names. A media-only header would be the wrong place because the bookmark code isn't media.

Here I delete the local helper, include platform/FileNames.h, and call quotedFileName at both throw sites. The message text must stay identical. It still quotes only the filename, while resolveBookmark keeps printing parent_path() separately. The header needs <filesystem> and <string>. A test should pin the exact quoted form, including a path with directories, and check that the bookmark error messages are unchanged.